The tray popover can end up covering the icon that opened it. When its content grows or shrinks, the fitter only changes the height with the top or bottom edge fixed, then clamps to the available area. With a tray that reserves no panel strut, or when content is taller than the room, the window can slide over the icon. Re-fitting should keep the popover beside its icon, away from the panel, within the screen margin.

Today PopoverWindowFitter::fit takes the frame, the content height, an available rectangle and a fixed edge. It caps the height at the available height, pins the top or the bottom, and calls PopoverPlacement::clamp. Nothing in it knows where the icon is. Clamping can therefore push the frame back over the icon, and any margin from the screen edge is never applied. The placement rules already live in PopoverPlacement::place, which works from the icon rectangle, the size and a PopoverArea. Duplicating those rules here would drift. So when an anchor exists I re-run place with the frame's width and the new content height. Without an anchor I fall back to PopoverPlacement::placed on area.available.

The "nothing to do" check now has to compare the left and top as well as the height, because re-placing can move the window, not only resize it. I keep the half-pixel tolerance. The contentHeight > 1 guard stays. The caller in PopoverWindow must pass its anchor and its screenArea. The placement tests should pin the cases where content is too tall: the result is cut to the room while the edge stays at the panel or icon. The window test should check that the popover never intersects the icon as its height changes.